Converting text-heavy documents to HTML spends too much time on pages made of many small text runs. Every run costs at least one heap allocation, and those allocations, with their escaped-text buffers, are thrown away at the end of each page and rebuilt on the next. The first glyph of every run misses the inline fast path. Font changes are detected by copying and comparing font names, and the UTF-8 check is repeated for every run during escaping. Output must stay byte-for-byte the same, but per-run overhead should drop noticeably on long, fragmented pages.

Today the page keeps its runs in a `std::deque<HtmlTextRun>` so that run addresses stay stable for the `next` links and cursors. `ResetPage` clears it, which releases the runs and each run's `html` string, so every page starts its allocations again. The inline `AppendGlyphs` path only accepts a glyph when `current_->end > current_->begin`. A run's first glyph therefore always goes through `AppendGlyphsSlow`, and with many short runs that is a large share of all glyphs. `OpenRun` takes a reference to the font's name (or the default name) for every run and compares it to `lastFontName_`. `EscapeRuns` asks the map for its encoding name once per run.

I want run storage that never moves addresses and survives across pages: fixed-size blocks of runs owned by `unique_ptr` arrays, with a used-count that `ResetPage` sets back to zero. A growing vector would move runs. Reserving would not give a firm bound. Slots from a recycled block hold old data, so handing one out must reset every field and call `html.clear()` without freeing its buffer. I need to check that this reset covers all fields of `HtmlTextRun`. `CloseRun` currently pops an empty newest run from the deque. It now has to give the slot back only when the run really is the newest one. For the fast path, an empty run accepts its first glyph without the word-break test, because there is no earlier `xMax` to compare with. It must also set `xMin`, which is probably what the slow path does for a first glyph. For fonts, I'll compare the font's object reference instead of its name. A pointer alone can be reused after a form's fonts are freed, and the reference tells those fonts apart cheaply. `EscapeRuns` will decide UTF-8 once and pass that to an overload.

Tests should check that output is unchanged on multi-page documents. They should cover pages with more runs than one block holds, a short page after a long one (no stale `html` text), empty runs being discarded, and two distinct fonts that share a name.